Two things go wrong when recording a movie through ffmpeg. The finished file does not get the permissions the user's other new files get, because its partial file is created in a more restrictive way. And when the encoder fails, the error message often lacks ffmpeg's own explanation, leaving only a generic reason. The finished movie should get the user's usual permissions. A failure message should carry what the encoder said on its way out. A failed recording should still leave no partial or hidden file behind.

In `open()` I create the partial file with `QTemporaryFile` beside the target, turn off auto-removal, and keep its name in `m_part` so it can be renamed over the target when the recording completes. As far as I know, `QTemporaryFile` creates its file owner-only rather than honouring the umask, and the rename carries that mode onto the finished movie. Calling `setPermissions` afterwards would mean guessing the user's default. Creating the file myself with `QFile` and `QIODevice::NewOnly` lets the system apply the usual mode. NewOnly also refuses a name that already exists, so I never follow or replace some other file. I build the name as a dot, the target name, a random number in base 36, and ".part", and I retry on collision up to 100 attempts. If every attempt fails, I report the last `errorString()`, so the message keeps its current shape.

`encoderFailure()` reads stderr at once. A failing ffmpeg may not have finished writing its reason, or even exited, by then. So I first close the write channel so it sees the end of input, wait up to 5000 ms, and otherwise kill it and wait without limit. After that the stderr read is complete. The callers probably still need a look, to be sure none of them also kills or waits in a way that clashes with this.

The existing failing-encoder test should also check that the fake encoder's text, "Encoder out of order", appears in the message. It should keep asserting that the target is absent and that the folder holds no files at all, hidden ones included.